Starting the window thread ahead of the window can leave the program hung. When no session bus is announced, SDL's start-up runs a helper program in a forked child. If that fork happens while the game thread is busy, for example allocating in a message box, the child can get stuck in some runtimes, such as under ThreadSanitizer's allocator. The result is an intermittent hang. Preparing the window thread should never race such a fork against other work. The call may now cost the game thread a few extra milliseconds, and callers should know that it does.

Today PrepareWindowThread takes the link mutex, resets the link state, starts the window thread and returns at once. The thread's first act is StartVideo, which sets SDL's hints and calls SDL_InitSubSystem for video. That call also brings up the event subsystem, and the event subsystem connects to the session bus. When no bus address is announced, D-Bus autolaunch forks a child to run a helper. Meanwhile the game thread has already returned and may be doing anything, such as allocating for a message box. A fork taken while another thread holds allocator locks leaves the child with those locks held. Under ThreadSanitizer's allocator this shows up as a stuck child.

My fix is to separate the fork-prone step from the slow step and make the caller wait only for the former. I will split the hint setup and SDL_InitSubSystem(SDL_INIT_EVENTS) out into a StartEvents function. The window thread calls it first, then sets a new eventsStarted flag under the mutex and notifies on link.changed. PrepareWindowThread switches to a unique_lock, clears eventsStarted with the rest of the state, and after starting the thread waits on the condition for that flag. The video connection, which takes tens of milliseconds, stays on the thread, so the early start still pays off. I don't want to call StartEvents on the game thread itself, because SDL initialisation is probably best kept on the thread that later runs the video subsystem. Waiting for all of StartVideo would throw away the head start that is the whole point of preparing the thread.

Some edge cases need care. StartEvents ignores its result on purpose, because a failure there should surface again when StartVideo runs SDL_InitSubSystem for video, and that error path is unchanged. The early return when the thread is already joinable comes before the wait, so a second call doesn't block. That is fine, because the flag was already set by the first thread. The atexit registration still happens before the wait, so the thread can be stopped at exit regardless. The wait releases the mutex, so the thread can take it to set the flag. The hints must still be set before any SDL init, which now happens in StartEvents.

The header comment for PrepareWindowThread needs to say that it returns once the event subsystem is up, a few milliseconds in. For a test, I want the case with no session bus announced and other threads allocating while PrepareWindowThread runs, ideally under ThreadSanitizer. It should check that the call returns, that PlatformOpenWindow still reports video errors, and that a repeated call returns at once.